The Records window opens on top of the game window and stays there: it covers the board, and clicking the game window does not bring the game forward. It also opens wherever the system puts it rather than next to the game. Records should be a window of its own. It should sit beside the game window when it opens, on the right if the screen has room, otherwise on the left, below or above, and always fully on screen. Either window should come forward when clicked, and the Records window should carry the game's icon.

Right now the RecordsWindow constructor passes the GameWindow to QDialog as its parent. That makes it a child window of the game: the window manager keeps it above its transient parent, so it sits over the board and clicking the board never raises the game. Neither showModally nor showOnCurrentCategory sets a position, so the first placement is left to the platform, which probably centres it over the game. The fix is to build the dialog with no parent. Keeping the parent and changing window flags would still leave a transient parent on most platforms, which is exactly what the test should rule out.

With no parent, nothing deletes the window any more, and nothing supplies its icon. In startGame the lambda that builds it on first use will hold it in a shared std::unique_ptr, so it is deleted when the game window's commands that capture that lambda go away. I'll set the icon from window.windowIcon() explicitly. The constructor connects to qApp, probably for focus changes. If the dialog outlives the parent chain, focus moves while it is being torn down and that handler could run on a half-destroyed object. So the destructor disconnects everything from qApp to this before the base destructors run.

For placement I'll add a free function, besideWindow. It takes the other window's frame rect, the frame size of the new window and the available screen rect. It tries right, left, below and above in that order, with a kGap of 8, clamping the other coordinate to the screen, and returns the position of the first rect the screen fully contains. If none fits, it pushes the window against the screen's right edge past the game, clamped, so it overlaps as little as it can. Keeping it free of widgets makes it testable with plain rects.

placeBesideGameWindow calls besideWindow using the game's frameGeometry and its screen's availableGeometry. The awkward case is the first showing, when the dialog has no frame yet and frameGeometry equals geometry. There I estimate the frame by adding the game window's frame-minus-client difference to the dialog's size, after ensurePolished and adjustSize so the size is real. If the game has no screen, it returns without moving. The placement runs only when the dialog is hidden: in showModally before exec, and in showOnCurrentCategory before show. An already visible window keeps the place the player chose.

The test should pin down that the window has no parent widget and no transient parent. With the game at the screen's top-left, the dialog's frame should start right of the game's frame and lie within the screen. With the game against the right edge, showModally should put it on the left, still on screen, and that check runs from a zero-time timer inside the modal loop, which then hides it. The fixture must own the dialog through a unique_ptr now that no parent deletes it.